The homebrew template code can create and mirror templates, but it cannot yet list RS3 template sets or the homebrew store for a family. It also cannot show which user configurations use a homebrew template, and it cannot delete one. It cannot move a chosen template into the family a configuration is saved under either.

Users need to browse stock and homebrew templates and remove homebrew ones they no longer want. A template that a configuration still uses must not be deleted unless the user insists. A saved configuration must point at a template inside its own family.

Today this header covers writing and patching templates: mirror reports, placeholder patching under a set folder, and the homebrew/mirrorToAim setting. Nothing here enumerates what exists on disk or reasons about who depends on a template. So listing, deleting and relocating belong next to it as static helpers, and the header gets forward declarations for PageTemplate, PageTemplateGroup and TemplateReference plus <vector> for the group list.

For listing, the RS3 sets of a family skip s01 and the homebrew set and are sorted by Sort, then folder name. The homebrew group comes from the store. Every store template that is missing from the stable install's s04_homebrew set of the family, and of the RS3 family when that differs, gets copied in regardless of the mirror setting. That way what we offer always exists where RS3 looks.

References are found by scanning the overlay.ov3.xml files of user configurations in both installs for "s04_homebrew/<folderName>/" without regard to letter case. Matching on the path text is simpler than parsing the overlay, and the test fixture can build user/cfgs folders with nested dash<n>/dev overlays to check that.

Deletion has to be careful. It refuses stock templates, folder names that are not plain folder names, and families that are not clean relative paths. It also refuses while a configuration references the template, unless force is set, and in every refused case nothing is removed. The extra families let it clear the RS3 homebrew copies too. The result reports the store removal.

Relocation copies a template once to the same place under the save family's overlay tree and reuses an existing copy. It returns the input when no copy applies. relativeToRs3Root gives a '/'-separated path ending in '/', or empty when the folder is outside the root.

Tests should pin case-insensitive reference matching, a refused delete leaving the fixture snapshot identical, force deleting from every set, and relocation not overwriting an earlier copy.